Joining many or large IMG inputs takes more memory and I/O than it needs to. The writer keeps an image of the whole header-and-FAT area in memory until the end. It also keeps its own copy buffer sized from the largest subfile, and it sums copied bytes in a second pass on a worker thread. On top of that, a join opens every input again in each per-kind pass, even when that input has nothing of the kind. I want memory to stay small whatever the size of the FAT and the inputs, with each copied byte read once. The output and its checksum must stay byte-for-byte the same.

Today `init_img_writer` reserves `header_buffer` at the full `header_area_size`, which is the header plus every FAT entry the plan allows. It also reserves `copy_buffer` at the largest subfile, clamped between 4096 and `copy_chunk_limit`. `add_fat_entries` writes each entry straight into that image, so a join with a huge FAT holds all of it until `write_img_header`. Copied bytes are moved inside the kernel where possible. Their sum comes from `copied_sum`, a background sum that rereads the data and must be collected and checked at the end, and that check can fail with a read error. `copy_subfile` also makes an extra read of the first 16 bytes only to check the kind signature, before the real copy.

I shrink the header image to what must wait for the end. That is the header and the header area's own FAT entries, which I count from the header blocks divided by `block_size` (guarding a zero block size) and cap at `header_area_size`. Every later entry goes onto a pending run whose file offset is remembered. Once the run holds `fat_run_entries` entries (64), it is written at its place with `platform::write_at` and added to `byte_sum`. `write_img_header` flushes whatever is left before it sums the header. One small helper decides, entry by entry, whether the entry lands in the header image or on the run. `add_fat_entries` keeps its size check against `header_area_size` but drops the one against the buffer size.

One thing changes here. An entry built in a freshly grown run buffer starts as zeros, not as whatever the header image held, so I have to fill the block slot area with 0xFF explicitly before writing the block numbers. That keeps unused slots reading 0xFFFF. Entries are now built in a `ByteSpan` over the entry itself, with offsets relative to the entry rather than to `fat_position`.

For the data, I stop keeping a separate buffer and a background sum. The copy routine in the files code now reads each run of consecutive blocks into one shared buffer, sums it and writes it, so the bytes pass through once. It also takes the expected leading bytes and returns -1 when they do not match, with nothing written. So `has_kind_signature` becomes `kind_signature` returning `ExpectedBytes`, and `copy_subfile` logs `dd_RWDIFS` on -1 and fails on 0 or -1. `copy_data_file` uses `copy_file_data` in one call and advances `position` itself. With no background sum left, `copied_sum`, the `take_total` check, the `sum_source` resets in open and close, and the preallocation of `total_size` all go. The file is created empty, and `write_img_header` still gives it its exact length.

For the passes, I skip an input with no map that passes `family_skip` and the kind mask, before `open_input_file`. I still log `dd_FileST` in verbose mode so the trace is unchanged. Separately, `entered_names` now stores the input path as `const char*`, which lives as long as the input, instead of a string copy, so the duplicate-name warning passes it directly. I still need to check that every path handed in really outlives the writer's use of it.

Tests should pin down the following. A join with more than 64 subfile entries, spanning the header area's own entries and several runs, gives the same FAT bytes as before, including 0xFFFF in unused slots. The whole-file byte sum is still zero. A subfile with a wrong signature reports `dd_RWDIFS` and writes nothing. An input lacking the pass's kind is not opened, yet is still listed in verbose output. The duplicate-name warning still fires once per pair.